The MapSource coordinate format that an earlier import detected is kept in a process-wide static on the track class. Every test, the fuzzer and the benchmarks have to reset it by hand, and parallel or repeated imports can leak state into one another. The format should be owned by the caller instead, so each import carries its own.

Right now the SVG chart test loads its sample with track->ImportFile(kHill.c_str()) and expects a return of 1. That path reads and writes CTrack::s_nCoordFormat, a static shared by every import in the process. Once the format moves into a caller-held object, CMapSourceFormat, CTrack::ImportFile as it stands goes away. Its replacement is a free ImportTrackFile that takes the path, the track and the format, and returns a result with Ok(). ReadMapSource also changes so that it takes an open FILE* and the format, which puts opening the file on the caller.

This test only needs a track that loads, so I build a default CMapSourceFormat and assert ImportTrackFile(kHill, *track, format).Ok(). I also add the two includes it needs. The 14-point count check stays as it is and still pins down that the import succeeded. The reader tests, the fuzzer, the benchmarks and the gpsbabel cross-check all have to move to the same calls, with their s_nCoordFormat resets replaced by a fresh format object.